When a batch of nodes is imported, the generated M SET text tests every subscript level, up to the deepest allowed, for every node. Most batches have nodes that all share one depth. Those batches should get a shorter, cheaper text. Batches with mixed depths must keep working as they do today.

Right now the batch writer appends the subscript count, a colon and the fields for each node. It then sends one SetBatchNodes(m_global) text. That text loops over the buffer and, for each level up to DeepestBatchNode, runs a conditional "s:oskd>" to read that subscript. Every node pays for all those tests, even when every node in the batch has the same depth. I plan to track the common depth as nodes are appended, in a new m_depth member where -1 means mixed depths. When m_refs is empty the current node starts the batch, so it sets the depth. After that the depth holds only while each new node matches it. Otherwise it drops to -1, and it stays at -1 because no real depth equals -1.

I pass m_depth to SetBatchNodes. When it is 0 or more, the other side reads exactly that many subscript fields and then the value field, with no per-level test, and sets LiteralNode(global, depth). I still need to check that m_refs is cleared on Flush so each new batch starts its depth fresh, and that m_depth starts at -1. Tests should cover a uniform batch, a depth-0 batch, a mixed batch, and a second batch after a flush whose depth differs from the first.